The filter families are now keyed by the chain step they filter and carry their own display name and panel heading, but the results tab still writes its frame titles as string literals (" Wyniki bramkowe ", "  Zakres bramek  ", " Szablony P - N") and looks families up by the old family ids. The tab should take its titles from the family table and find families by chain step, like the types and preferences tabs, so each title is spelled once. What the tab shows must not change: same title text, same boxes, same bindings.

Today the results tab builds three frames. BuildResults titles the scores frame with a literal and, for each position p from 1 to 6, gets the family through Family(ScoresFamily(p)), where ScoresFamily maps a position to a per-position id. BuildGoalRanges uses another literal and reads the bounds from Family(FamilyId::GoalRanges). BuildPn uses a third literal and Family(FamilyId::Pn). The family table has been reworked: the old id enum is gone in favour of ChainStep, and each entry now carries a name and a padded heading. The scores entries, for example, hold "Wyniki bramkowe" and " Wyniki bramkowe ", tagged with ChainStep::Scores and their position. So this tab no longer compiles against the table, and its titles are a second copy of text the table now owns.

The fix is mostly mechanical. I swap the using-declaration for FamilyId to one for ChainStep, look up GoalRanges and PN by ChainStep, and pass Family(step).heading, turned into a QString with fromStdString, to MakeTitle. The preferences and types tabs do the same thing, so all tabs read their headings in one way. I could keep the literals and only rename the lookups, but then the heading field would be ignored here and the two copies could drift apart. That is exactly the duplication the table was changed to remove.

The scores case needs care. All six scores families now share one chain step and differ only by position, so a lookup by step alone cannot pick position p. I will have ScoresFamily(p) return the FilterFamily itself, and the loop will bind to that reference directly instead of wrapping it in Family(). For the scores frame title I use Family(ChainStep::Scores).heading. I expect that resolves to the first position's entry. Since all six carry the same heading, which one it finds does not matter, but I should check how Family resolves a step shared by several entries.

Whitespace is an edge case. The old titles are padded unevenly: two spaces on each side of "Zakres bramek", and no trailing space after "Szablony P - N". The count-block and block helpers build their headings as one space, the name, one space. I still need to check what the GoalRanges and PN entries hold. If they come from those helpers, the frame titles will change width by a space or so, and that needs a decision rather than an accident. Everything else is unchanged: the frame geometry, the label arrays, and the use of lists[0], lists[r] and bounds.

A test should check, for each frame on this tab, that the title text equals the family's heading, and that the scores title matches the old literal. It should also check that ScoresFamily(p) for p from 1 to 6 returns six distinct entries with positions 1 through 6, and that each one's lists[0] binds the same score boxes as before.